Two parts of the app each decide which keys are lone modifiers, meaning keys that do not yet count as using the keyboard. One is the focus ring, which goes by the key as Qt delivers it. The other is a guarded question's watch of the keys Qt drops, which goes by the X server's keyboard map. Each keeps its own list, and the lists differ. AltGr sent as Mode_switch is probably a lone modifier to one and not to the other. Both should agree on every key: Shift, Control, Alt, Super, AltGr in either form, and the three lock keys. A test under a real X desktop should prove it.

Today there are two separate answers to the question of which keys are lone modifiers. `isLoneModifier` sits next to the focus-ring key handling and switches on `QKeyEvent::key()`. It accepts Shift, Control, Meta, Alt, AltGr, Super_L/R, Hyper_L/R, CapsLock, NumLock and ScrollLock. `xModifierKey` in the X server helpers fetches the first-level keysym for a keycode and tests it against ranges copied from Xlib's IsModifierKey, plus Scroll_Lock. The guarded question's `isKeyTyped` uses it on raw XCB key presses. The two lists were written apart and they drift. Mode_switch is in the X list as its own symbol, but I see no matching Qt key in the Qt list. So AltGr on a layout that sends Mode_switch probably lights the focus ring while the guarded question ignores it.

I want a single place that owns the classification, with two entries into it. One takes a `QKeyEvent`. The other, `isLoneModifierSymbol`, takes a keysym. The X helper should stop deciding anything and only report the symbol, so I am turning `xModifierKey` into `xKeySymbol`. It returns the first-level keysym, or XCB_NO_SYMBOL when the key has none there or the server gives no reply. That also moves the keysym.h dependency out of the X helpers and into the classification code. `isKeyTyped` becomes `!isLoneModifierSymbol(xKeySymbol(...))`. The old `isLoneModifier` leaves the focus code, which then includes the new header. I could instead keep both lists and add the missing Qt keys to the switch, but that leaves two lists to keep in step by hand, and that is the fault I am fixing.

The Qt-side entry has an edge case. Qt makes key events with no native data, and a program can make them too. For those, the answer has to come from `key()` alone, because neither nativeVirtualKey nor nativeScanCode can be trusted there. So the test checks three views of each key: the delivered event, the server's map through its scan code, and a fresh `QKeyEvent` built only from the delivered key and modifiers.

The test needs real X key presses, not synthesized Qt events, or it proves nothing about the X view. It asserts the xcb platform, shows and activates a plain window, and waits until it is active. For each case it then sends the key through xdotool. An application-wide event filter clones each KeyPress as it reaches a window-type object, before Qt hands it to the controls, and looks it up by `nativeVirtualKey()`. On xcb that is the keysym. The clone matters because Qt reuses or destroys the event after delivery.

Lock keys need care. A single Caps_Lock or Num_Lock press would change state for every later case, so each key is typed twice. That returns the lock to where it was, and only the first press is examined. The cases cover both sides and each Shift/Control/Alt/Super, ISO_Level3_Shift and Mode_switch for AltGr, and the three locks. They also include non-modifiers that could be mistaken for one: a letter, Tab, Return, F1, Menu and Henkan_Mode. Each is a symbol on the first level of its own key in the display's map, so the scan-code lookup lands on the same symbol.

Before I finish, I still need to check a few things. The new header must hold both entries and their shared list. Every caller of `xModifierKey` must move to the new pair. And the focus-ring tests should still pass with `isLoneModifier` living somewhere new.